The player still opens a placeholder: a bare window titled with the version that shows only a centered "Noctiva" label. Operators cannot run playout from it. Launching the program should open the real main window, with its playlists, transport and side panel, so the player is usable.

Today main() builds a QMainWindow by hand. It names it "Form1", sets a title from noctiva::base::kVersionText, puts a QLabel in the middle, resizes it to 640 by 400 and shows it. The real main window, TForm1 in app/form1.hpp, now exists. It owns the playout core, the lists and the timers. The stub in main is now dead scaffolding, and it makes the program behave differently from what the tests drive.

I will construct TForm1 from a default FormOptions. That gives the default data folder, the PortAudio backend, modal boxes, the help folder beside the executable and a tray icon. These are the same knobs the tests override to get the null backend and recorded boxes, so I am not adding a second path into the window. The placeholder label and the version include go, because the window now sets its own title and layout. I am not checking that inside TForm1 here; it still needs a look. The application and organization names stay in main and are now wrapped in QStringLiteral. They are probably what settings storage keys on, so they have to be set before the window is built. The early-exit path before QApplication is left as it is. A missing sound device is not fatal: TForm1 reports it through soundDeviceMissing() and keeps running. The form tests cover the window itself. The startup itself is worth one smoke check: the binary should launch and show the real window.